Frame-region and round-rect code take caller-supplied widths and heights and make them non-negative with std::abs. When a caller passes INT_MIN, that is undefined behaviour and can come back still negative, so the frame shifts or corner sizes go wrong. Very large negative sizes should be clamped to a sane positive value instead.

In FrameOfRegion, width and height go through std::abs before they form four shift offsets, {width,0}, {-width,0}, {0,height} and {0,-height}. RoundRectSpans in the raster code does the same before clamping to the rect's w and h. Both values come from callers and are not checked. If either is INT_MIN, std::abs overflows, and the negation in the shift table would overflow again. The geometry header probably already has KvSatAbs, a saturating absolute value. Its exact behaviour at INT_MIN still needs a look, but by its name it should return INT_MAX, so later negation stays in range.

I prefer swapping std::abs for that helper at both sites over adding local checks. That keeps the rule for out-of-range values in one place, and it needs the include in both files. In RoundRectSpans, the min against w and h should still bound the result as before. Tests should pass INT_MIN for width and for height to both functions. FrameOfRegion should then produce a well-defined region. RoundRectSpans should give the same spans as passing the rect's full dimensions. Ordinary negative values should still match their positive counterparts.